Whenever the BMC watchdog setting changes, the agent replaces the command running in the watchdog's transient systemd unit. While it does so, it stops the running unit and then sits and polls until systemd has unloaded it. During that wait it handles no other signal. After it starts the command, it never finds out if the unit later fails, is stopped, or is unloaded by something else. The agent should stay responsive while the unit changes and should bring the unit back to the wanted command whenever systemd reports that it has changed.

Today registerMatches puts five PropertiesChanged subscriptions on the bus, and every handler runs without user data. A watchdog setting change goes through serveWatchdog and then serveWatchdogCommand. That path leaves a unit that is already active with the same command alone. Otherwise replaceWatchdogUnit stops the unit and calls GetUnit up to unloadPolls (300) times, with unloadPollNsec (20 ms) sleeps in between, waiting for NoSuchUnit before it starts the new transient unit. The wait has to happen because the watchdog device opens only once. But doing it inside a handler stalls the whole loop, and nothing watches the unit after the start.

I am replacing this with a converger object that holds the goal and sends its manager calls without waiting. It needs systemd to say when the unit's state changes or when the unit goes away, so I add two subscriptions that both go to onWatchdogUnitChanged. The first is PropertiesChanged on the unit's object path, with arg0 set to org.freedesktop.systemd1.Unit. That path is korv-bmc-watchdog.service escaped the way systemd escapes it, so '-' becomes _2d and '.' becomes _2e. The second is the manager's UnitRemoved with arg0 set to the unit name. Both are restricted to the org.freedesktop.systemd1 sender. systemd sends these signals only after someone calls Subscribe, so a separate call has to make that request.

Every handler now gets the converger as its user data. Passing one pointer for the whole table is simpler than giving each entry its own user data, and the handlers that don't use it can ignore it. Because the rules are fixed literals, the fixed 1024-byte rule field becomes a plain pointer. Both the header's declaration and the array size have to change to 7.

A test should check these points:
- the escaped path matches the unit name exactly;
- both new rules are present in table order;
- registration still stops at the first refused rule;
- each handler receives the converger.